The command-line tool prints entry statuses, planned changes, run messages and the last-run record only as tab-separated text. Scripts and editors that drive the tool have to scrape that text, which is fragile. The same information should also be available as JSON Lines, one object per line, so other programs can read it reliably. The plain text output should stay as it is.

Today PrintStatuses walks the session's file records itself, skips deleted ones, and writes status, tab, name and, with a report, the reason straight to the output. The gathering and the formatting are mixed together, so a JSON writer would have to repeat the loop and the reason lookup. I am splitting them. StatusLines returns the live entries in list order, each with its id, name, status text and an optional reason. PrintStatuses then only formats those lines, and a JSON path can use the same list. An absent reason still prints as an empty field, so the text output does not change.

PrintRecord switches in the same way. Instead of taking a finished string from LastRunText, it takes the session's LastRun view. It then renders that either through RunRecordText or as JSON Lines. The header needs the vector and json_lines includes for this. Tests should check three things. StatusLines skips deleted entries and keeps list order. The reason is set only for entries the report names. The text output matches what it was before, including the trailing empty reason field.